When a rich message box opens with its default button held disabled, that button already draws with the default-button look, even though it cannot be pressed. The look is misleading until the button is released. Pressing Enter during that time should do nothing, and must never act as OK on a box that may have no OK button. Once the button is released, it should look like the default, take focus and respond to Enter as before.

Right now CreateButtons always sends DM_SETDEFID with m_model.DefaultId() after it creates the buttons, whether or not the default button was created with WS_DISABLED. Setting the default ID is what gives the button its default look, so a disabled button shows it too early. When OnTimer later releases the button, it enables it, sends BM_SETSTYLE with BS_DEFPUSHBUTTON and sets focus, but it never sets the default ID again. If I simply skip DM_SETDEFID while the button is disabled, the dialog has no default ID. Enter then probably falls back to IDOK, which a box may not have, or which could map to the wrong action.

So I only send DM_SETDEFID in CreateButtons when DefaultButton() exists and is enabled. I send it in OnTimer right after EnableWindow, before the style and focus calls. To cover the gap while the button is disabled, I answer DM_GETDEFID in HandleMessage. If the default button exists and is disabled, I set DWLP_MSGRESULT to MAKELONG(DefaultId, DC_HASDEFID) and return TRUE. Enter then finds the disabled button and does nothing. In every other case I return FALSE so the normal handling applies. Tests should check three things: Enter on a box whose default is held disabled sends no command and does not close the box; the disabled button has no default look; and after the timer releases it, Enter presses that button. A box whose default starts enabled should work the same as before.